Today one `PuzzleModel` struct holds everything: the board's cells and pieces, where the board sits on screen, scoring and hand-solved counts, and the pending command. Code that only works on the board still sees and can touch all of it. The board state should stand apart from screen placement and progress, so board functions take just the board.

Right now `Program` carries a single `model`. `SetupGame` fills everything on it: `GameId`, `BoardWidth` and `BoardHeight`, `PlayRow` and `SearchCol`, `LabelGap`, `Points`. The main loop reads `model.CommandCode` from it too. I'm splitting that into a board part named `PuzzleBoard` and held as `g.board`. Screen places go to `g.places`, a `BoardPlaces`. `Points` and `HandSolved` go to `g.progress`, and `CommandCode` moves onto `Program` itself. In this header, `IsVartelSet`, `InitPalette`, `ResetBoard` and `ApplyBoardShape` now take `PuzzleBoard&`, because they only touch grid and piece fields. `SetupGame` keeps taking `Program&`, since it writes to all three parts.

Everything else has to move with it. That means `DrawRandomShape`, `OpenCross`, `BoardIdentity`, the start-up and main-loop code, and the tests, which must read `places.PlayRow` and the like. I still need to check other users of the removed fields, such as the drawing and search code. The existing geometry and reset tests should keep pinning the same values, now read from the new homes.